The device-tracking test files do not match the project's formatting style. Some lines run past the column limit. Table rows pack several fields onto one line in some places and split them in others. An if/else chain in the refusal test has no braces. Several call arguments are wrapped by hand in ways the formatter would not choose. I want these tests to pass a formatter check unchanged, with consistent layout across the tracked, refused and detail tables, so later edits stay small and easy to review. Test behaviour, test names and expectations must not change at all.

The tracked-device and refused-device tables are aggregate initialisers. Each row holds a label, a subsystem code such as TTY, NET or BLOCK, a lambda that builds the sysfs tree and returns a devpath, and the expected record or log messages. The layout is inconsistent. Short rows put the label, the code and the lambda on one line. Longer rows break after the code. A few rows, like "usb_interface_number_read_as_decimal", already span several lines. The formatter sees each of these as a braced list with too many elements to bin-pack, so it wants one element per line. Running it over the file now produces a large diff, and that diff is noise in every later review.

I will not hand-tune each row to fit on one line. I will let the formatter's layout win, which puts the label, the code, the lambda and the expectation on separate lines for every row. This makes the file longer. In exchange, all rows have the same shape, adding a row gives a predictable diff, and a formatter check in CI stays quiet. The neighbouring test files, such as the startup/resync tests, the end-to-end daemon test and the selection table, get the same treatment: long expectation lines and hand-wrapped arguments are reflowed. I am touching only whitespace and line breaks there, never tokens.

The if/else chain in RefusedDevice picks the expected source for each message. It gains braces on both branches. The conditions are unchanged: the first branch still matches the "failed in hwtrack_set_" prefix, "unable to access", "device not found" and "unknown subsystem", and expects "hwtrack:hwtrack_set_hd_by_devpath". The else-if still matches "missing attr" or kInternal and expects "hwtrack:hwtrack_set_usb_hd_with_extra". Adding braces cannot change which branch binds, because there is no dangling else. Messages that match neither branch are still not checked for their source, and I keep it that way.

The name generators passed to INSTANTIATE_TEST_SUITE_P are the other token-level edit besides the braces. I rename the lambda's parameter from info to row. It is a local name inside the lambda and still reads .param.label, so each generated test name is still the row's label string. The important constraint is that test names such as Rows/TrackedDevice.FillsTheRecord/platform_uart stay identical. Any filter or report that refers to them keeps working.

The range-for over the record's string fields in RefusedDevice is reflowed so its braced list sits on one continuation line. The EXPECT_EQ in PlatformMessagesWithoutDevIdOrAddress moves its vector literal onto its own indented block. Neither affects what is compared. In the selection table in the other file, only a trailing-comment alignment shifts and rows are re-packed. The field order, phys_test, code bits, bus_test, kind function, kind name, refusal and level, stays exactly as it is.

No new test is needed. The check is that the whole suite compiles and runs with the same set of test names and the same outcomes as before. Running the formatter over these files afterwards should report no changes. A quick comparison of the listed test names before and after would confirm the generator rename is harmless.